The statistics report, and the other texts built from journal data, come out in the journal file's Windows-1251 code page, not in UTF-8. Every caller that shows them has to convert them back. The window code also has to convert typed text into that code page before handing it over. It is easy to forget a conversion and show garbled Cyrillic, and the tests have to decode before comparing. I want the report's title and text to be plain UTF-8 strings, ready to display. The code page should matter only where the journal file is read or written.

Right now `statisticsReport` wraps every Russian literal in `toCp1251`. That covers the "Внимание" warning for one record or none, the "Статистика" title, the line labels, the " км" unit appended to the distance, and the " руб", " л/100км" and " руб/1км" units passed to `NumWithUnit`. The result is a CP1251 string. It is concatenated with `first.fDate` and `last.fDate`, which today also hold raw file bytes. The report's own test has to run `fromCp1251` on the title and text before it can compare them. The cause is that the in-memory model carries the file's encoding. Source literals are UTF-8, so each one needs converting. The Qt side uses `fromJournal` and `toJournal` to bridge the gap.

I could keep the report in CP1251 and leave the GUI helpers in place, but then every new string needs a conversion in two places. Instead I'll move the conversion to the file boundary. Line parsing decodes the date with `fromCp1251`, and writing a line encodes it with `toCp1251`. After that, this function only joins UTF-8 literals with dates and numbers that are already UTF-8. The `codepage.h` include goes away here and in `detailTexts`. `kNoValue` becomes a UTF-8 em dash rather than the single byte 0x97, so the `NumToText` tests change as well. In the window code, `fromJournal`/`toJournal` disappear and `numberToJournal` becomes a UTF-8-only `plainNumber`. The fuzz oracles need to encode or decode at the same boundary. Other callers of the removed helpers probably need checking too.

Tests should check that the title and text equal the expected UTF-8 strings directly, both for the too-few case and the full report. The parse test should check that a CP1251 date arrives decoded. A byte with no mapping, like 0x98, should come through as the replacement character.